The benchmark trial can only time the solver while its window is on screen, where the compositor sends frames. There is no way to measure how it runs when the window is minimised and receives no frames. A user-selectable `--minimised` trial option should cover this case, so that hidden-window performance can be measured and compared.

Today `trial` parses options such as `--strip-only` and the floor switch. It then builds a `Stage`, sets seven disks and the delay, settles, starts watching the display and runs `Steps`. The window is always shown normally, so every run happens with a compositor that keeps sending frames. I want a run where the window is out of sight. I will add a `minimised` flag that calls `showMinimized` on the stage window before the usual settle.

Minimising alone is not enough. Qt's Wayland client probably keeps treating the window as exposed until a frame callback fails to arrive within its own wait. So I will pump events for about 0.3 seconds of wall time, processing in 10 ms slices, which is longer than that wait. After that, `Stage::settle()` and the timing begin from the unseen state. One thing still needs checking: that the 0.3 seconds really does exceed Qt's frame-wait under the compositor in use. A test should confirm that a minimised trial completes and reports steps.